In the listing filter dialog, Enter should confirm exactly as clicking OK does when the focus is in one of the text fields or on one of the check boxes. Today Enter is caught ahead of the focused control. The dialog's other keys must keep their current behaviour, and a test that leaves the dialog unanswered must fail, not hang.

Right now the `TSelecListadosForm` constructor creates two window-level `QShortcut`s, one for `Key_Return` and one for `Key_Enter`, and wires each to `BitBtn1`'s click. A shortcut is resolved before the focused widget gets the key event. So it takes Enter whatever has focus, instead of only in the cases where the control has no use for the key. It also probably depends on how the key event is delivered, which would make tests that drive the dialog by keyboard unreliable. I want a fallback: the line edits and check boxes leave Return and Enter unhandled, and the unhandled key reaches the window. So I am overriding `keyPressEvent`. It clicks `BitBtn1` for Return and Enter and passes every other key to `ui::Form::keyPressEvent`, which keeps Escape and the rest working. The header needs a protected override declaration, and the `QShortcut` include is replaced by `QKeyEvent`.

The test should pin down two things. Enter typed into an edit confirms with the typed filter, and Enter on a check box does the same. If the dialog never closes, the run would block on the modal window. So I am adding a watchdog timer to the listings test fixture. It reports the unanswered modal window as a failure and then rejects it, or closes it if it is not a `QDialog`.